Two robot test files each keep a private copy of the helper that collects the mode codes from an arm's mode-switch requests. One of them identifies the procedure by the bare number 7. The copies should be merged into a single shared helper that names the procedure, so they cannot drift apart.

Right now this test file defines its own ModeRequests. It walks arm.OperationRequests(7) and appends each request's int_args to a std::vector<int>. A sibling test file has nearly the same function. That one returns std::vector<int32_t> and asks for procedure::kSwitchCtrlMode instead of the literal 7. Both are meant to return the same thing, but the magic number hides which procedure 7 is, and the element types already differ.

I'll move one definition into the shared testing support header, next to kLoopback and RobotSetup, as an inline function in orvane::zkt::testing. It will use kSwitchCtrlMode, which means that header has to include procedure_ids.h. Both test files then drop their local copy and add using testing::ModeRequests. Callers here now get int32_t elements, so I need to check that their comparisons against expected mode lists still compile cleanly. I'm assuming kSwitchCtrlMode is 7. The existing tests that check the requested modes should keep passing without any edits, and that confirms it.